Sliders in the label layout editor are clumsy to use. When tracking is off, the value text beside a slider does not follow the handle while it is dragged. Callers also cannot change a slider's upper range after it is built. Each caller builds its own title-plus-slider row and its own percent formatting. The layout editor needs all of these to work the same way on every slider.

Today StepSlider updates its value label only when the slider's value changes, and it emits moved from there. If a caller turns tracking off, the value arrives only on release, so the text stays stale during the drag. I'll also listen to sliderMoved and compute the shown value as minimum_ + position * step_. That way the label follows the handle without emitting moved early. For the range, setMaximum converts a real maximum to a step count with lround((maximum - minimum_) / step_). It does this under a QSignalBlocker, so QSlider's own clamping of the handle does not announce a change. maximum() maps back through the same step arithmetic, so it returns the nearest step, not necessarily the value passed in.

The layout editor probably needs a maximum that changes with the output size, and it wants consistent rows. So I'll add titledRow, which puts a fixed-width label (Theme::font(11), Theme::kText) next to the slider, and a static percent formatter that rounds value × 100. The header needs declarations and a QHBoxLayout forward declaration. Tests should check that setMaximum clamps the handle without emitting, that maximum() round-trips to a step, that percent(0.125) gives "13%", and that dragging updates valueText.